The headless recording (--render-frames) runs on its own start-up path, separate from the one Initialize and Execute give every other run. It repeats the test run's steps by hand: texts, defaults, logging, catalog, settings, device, scene and sound. That copy has already drifted, for example in where it switches sound off. Command-line switches are also parsed twice, once by the program options and again inside Initialize. Recording should become one more way of starting a normal run: same start-up, same teardown, still silent and deterministic, still returning failure on bad options.

Today Initialize takes a raw command line and calls ParseCommandLine itself to get the mode and parent window. Execute then runs the test or saver loop. RunRecording, in the recording file, rebuilds almost the same sequence by hand. It validates the options, creates the output directory, sets the manual clock and seed, loads texts, calls InitDefaults, opens the log and creates the catalog. It then reads settings, forces UseDesktopSettings, makes an offscreen window, creates the device, loads the scene, and turns Music and SFX off after AfterLoad but before StartSound. The two paths only share pieces like createDevice and FrameStep, so every change to start-up has to be made twice.

I want one entry point. Initialize will take a StartOptions that already carries the mode, parent window, host window, overrides and optional recording. Program options now parse the switch once into o.screensaver, and StartOptionsOf picks the mode: a recording is Test, a host window forces Saver, and otherwise the switch decides. Inside SaverApp, headless() means a recording is present. I considered keeping RunRecording and only factoring out helpers. That would still leave two orderings of the same steps. Routing the recording through Initialize and Execute keeps a single order and reduces the recording file to record(), which loads, fast-forwards and steps frames.

Initialize checks the recording options first and sets runAllowed_ false on bad values. Execute then has to tell that apart from the silent second copy, so a refused recording returns 1 and a refused saver run returns 0. Directory creation, the manual clock and the seed move there too. The single-instance lock is skipped for recordings, since they show nothing and should neither block a saver nor be blocked by one. EnumerateMonitors is skipped as well. Window creation and release become createRunWindow and releaseRunWindow. The headless branch makes and adopts an offscreen window, and on release unregisters and destroys it. The ordinary branch keeps CreateSaverWindows with its log lines, and DestroyWindow plus ReleaseForeignWindows.

In Execute's test path, headless runs skip catalog_.SelectMode. They set UseDesktopSettings, Music and SFX before loading, which is a slight move from the old spot after AfterLoad. I need to check that LoadScene and AfterLoad do not read Music or SFX in a way that changes the output. The device-and-scene sequence shared by MainLoop and record becomes loadRun. Both branches end the same way: Shutdown if a device remains, release the window, close the log, and turn the manual clock off for a recording on every exit path. The "no window" case now falls through with code 1 instead of returning early, so the log is still closed.

The render-resource hooks go away. The kit and pool are now members, with overlay_ built from them in the constructor initializer list. That makes member declaration order matter: pool_ and kit_ must be declared before overlay_ in the header. Shutdown releases kit_ then pool_ directly, and createDevice initializes them. The header needs the new Initialize signature, record, loadRun, the window helpers, headless() and the new members. main has to build a StartOptions, and the hosted path has to pass hostWindow instead of whatever it sets today.

Tests should pin down StartOptionsOf. A switch with a window handle should give Preview and a parent window. With no switch the mode should be Config. A host window should override the switch, giving Saver with parentWindow 0. --render-frames should yield Test with the recording filled in and the overrides carried. Parsing should keep only the first switch. The old modeOf helper in the tests can simply read o.screensaver.mode.